When an archive is unpacked into the work folder, symbolic links already standing in that folder are followed instead of replaced. If a folder of the archive lands where a link to a directory sits, the archive's files end up inside the link's target, somewhere outside the work folder. A link where a file of the archive goes should also be accepted rather than judged by what it points to. Each link at a path the archive writes should be replaced by the archive's own file or folder, and whatever the link points to should stay untouched.

Today `fitsInto` judges every target path through `QFileInfo`, which follows links. A link to a directory where a folder of the archive goes counts as a directory, so it passes the check. `moveIntoPlace` then calls `mkpath`, which is content with the existing "directory", and the files are renamed below it, which writes them into the link's target. For a file of the archive, `std::filesystem::rename` already replaces a link at the destination rather than writing through it. The check is still wrong for files, though. A file link to a directory is refused because `isDir` follows it. A dangling link where a folder goes counts as not existing, so the check passes it, and the move then probably fails half-way.

The fix is to ask what stands at the path itself. I am adding a small helper built on `symlink_status` and comparing `file_type` values. In `fitsInto`, a link no longer blocks a folder, and only a real directory blocks a file. In `moveIntoPlace`, I remove a link that sits where a folder goes before `mkpath`. The order matters. If `adat/sub` were handled before `adat`, `mkpath` would create `sub` through the link. So I sort the folder list, and a parent sorts before the paths below it. That means taking `Unpacked` by value so the caller's list is not reordered. This assumes `collect` lists every intermediate folder. It probably does, but I should confirm that, because a link at an unlisted parent would still be written through. The file rename itself stays as it is, and I am folding the repeated `QFile::encodeName` calls into one `nativePath` helper.

A test should put a file link and a directory link at paths the archive writes, for example `a.txt` and `adat`. It should then check that both become real entries with the archive's content, that the file the link pointed to keeps its old text, that the linked directory stays empty, and that success is reported.